The memo of fieldText answers on a read-only database keeps each answer under one key that joins the table, key column, key and field. Every lookup therefore hashes and compares all four texts, the three names included. A run asks of only a few tables and fields but tens of thousands of keys, so that work on the names is repeated for nothing. The memo should cost less per question. It must still keep a NULL key apart from an empty key, and it must return exactly the answers it returns today.

Today fieldText, when the answer cache is keeping and the database is read-only, looks up an std::unordered_map keyed on the four texts plus a null-key flag. FieldQuestionView, FieldQuestionHash and FieldQuestionEqual let a lookup use views, so a hit copies nothing. The hash is a hand-written FNV-style mix over words of four characters across all four parts, and equality memcmps all four. That is a lot of machinery, and every hit still hashes and compares the table, key column and field, which hardly ever change between calls. Only the key varies much.

I will split the question in two. First come the names, held in a small vector of FieldAnswers records, each with its own QHash from key to answer and a std::optional for the answer to the NULL key. An index remembers which record was asked last. fieldAnswersOf tries that record first by identity: standsAt compares constData pointers and sizes, which is cheap when the caller passes the same QString objects again. Only then does it fall back to a comparison by value with asks, scanning the vector, and it makes a record when none matches. A linear scan is fine because the names are few. The inner lookup is a plain QHash on the key, so the custom hash, the transparent comparator and the cstring include can all go. I am replacing unordered_map with optional in the header includes. The null key keeps its own slot, so NULL and '' stay different questions.

When the cache stops keeping, the new vector and the last index probably need clearing wherever mFieldAnswers is cleared today; I need to check that path. Tests should pin down that a NULL key and an empty key give distinct cached answers, that the same key under a different field or table does not share an answer, and that equal but separately built name strings still find the kept answers.